The leftover-sibling check treats this process's own upload sibling as a leftover unless that upload is marked as under way. Code that never marks its uploads could delete its own uploads mid-transfer. The ended-run check should not depend on that marking. Cleaning up this process's own ended uploads should happen only where uploads are marked.

Today `isLeftover` first requires the `namePrefix()`. A name carrying `ownNamePrefix()` then counts as a leftover exactly when `isInFlight` is false. Any other name counts as a leftover when no running prefix matches it. So the answer for our own siblings depends on `InFlight` bookkeeping. A caller that cleans a folder without holding `InFlight` for its own uploads would remove its own half-written sibling. I split the two questions. `isLeftover` keeps only the name-prefix and running-prefix tests: a sibling from a run that ended. A separate `isEndedOwnUpload` answers whether one of our own siblings has no upload under way. Our own prefix is probably among `runningNamePrefixes()`, so `isLeftover` then leaves our siblings alone. I should confirm that.

The header comment needs to say that own siblings count only where `InFlight` is used. `IosAfcTransport::pushFile` marks its uploads, so it should test both checks to keep its current cleanup. Any other caller of `isLeftover` still needs a look. Tests should pin down these cases. An own-prefix name is not a leftover under `isLeftover`. `isEndedOwnUpload` is false while an `InFlight` for it is alive and true once it is gone. Names from another process never count as ended own uploads.